The renderer accepts research settings that draw dots nobody can see and says nothing about it. Examples are a contrast of 0, black dots on a background of 0, and white dots on a background of 255. The user gets a blank-looking stimulus with no hint as to why. The renderer should warn, as it already does for nonsense SN levels and dot sizes.

WarnAboutSettings looks only at the SetPlan. It flags SN levels outside 0–100 and a DotSize of 0 or below. It never sees the research options, so it cannot tell when dots land in the background's own level. I'll pass ResearchOptions in as a new parameter. RunRender already has options.research, so that call site changes. I'll also update the header comment and declaration. I prefer this to copying polarity and background into the plan, because the warning logic stays in one place.

The check has two parts. A contrast of 0 gets its own message and takes priority. Otherwise, black polarity with background 0 or white polarity with background 255 gets a message naming the polarity through PolarityName and giving the background value. These are warnings only, so the exit status stays 0. A test should pin down the exact text "--polarity: white dots on a background of 255 do not show". It should also check status 0 with only the white polarity given, which assumes the default background is 255.